The main window's speed bar is about to be reorganised. The processor, port and timer window buttons and their View menu items will stop being separate fields and will come from the same rows that describe each device window. Nothing pins down today what a user sees on the bar: the order of the twelve buttons, their positions, the wider gaps between groups, or that each window button toggles its own menu item. This reorganisation could shift a button or wire it to the wrong window without any test failing. I want the bar's present look and behaviour locked in first.

The bar is built in CreateSpeedButtons from one table: a field pointer, a name, a hint and a picture for each button. Each device window button also has its own QToolButton member and a matching QAction member such as CPUFensterMenuItem or Timer1MenuItem. In the new form the command buttons get a look record that can ask for a wider gap after them. The device window buttons and items belong to their FDeviceWindowCommands rows, and the named members for them go away. Because of that, the test cannot reach buttons or items through fields. It has to find them by objectName, and I expect the existing SpeedButtons and Item helpers do that. I need to confirm that SpeedButtons returns the buttons in left-to-right order.

What I pin is the whole bar in one table. Each entry has the object name, the x position, and for the six device window buttons the menu item it drives. The positions are 4, 28, 62, 86, 120, 144, then 178 and on in steps of 24. Each button sits at y 3 and is 24 by 24. So the gap is wider after the second, fourth and sixth buttons, the ones that will carry the "gap follows" flag. Asserting the exact count first catches a button that is dropped or duplicated. SCOPED_TRACE names the button when something fails. The ACIA window has a menu item but no button, so it is correctly absent from the bar.

For every window button, one click must check its own item and a second click must uncheck it. This shows the button chooses the right row, and that the check mark follows the window rather than the click. After all the toggling, GetDeviceWindowCount should be back to zero, so hiding really closes each window. The command buttons are not clicked, since they open dialogs or start the machine. For them, name and geometry are enough here.